Exporting a solid today turns every drawn stroke straight into a mesh, whether or not it encloses anything. For STL and 3MF, which are meant for printing, a lone open stroke yields a zero-thickness surface with open rims that a slicer cannot use. The user also gets no word about profiles cut at the axis, crossings that had to be resolved, or parts too thin or too low to print. The export should build printable shells, with an optional wall thickness from the command-line tool. It should report these problems as warnings. When nothing printable is left, it should say so and write no file at all. OBJ should keep open strokes as drawn.

At the moment `exportSolid` builds a `SolidMesh` directly from the `ProfileModel`, using the axis, segment count and placement, and then streams it out in the chosen format. Nothing looks at whether a chain actually bounds a region. An open stroke becomes a single revolved sheet whose two rims are left as open edges. For a print format that is useless, and the caller cannot be told why the output looks wrong.

My plan is to run the profile through the region step first, calling `profileRegion` with the axis and a wall thickness. The wall is given in millimetres and converted into profile units by dividing by `placement.scale`. I only do that when the setting is finite and positive; otherwise the wall is 0. The closed shells come from `regionShells`, and the mesh gets built from those chains, so `SolidMesh` has to take a list of chains instead of the whole profile. That constructor change needs checking in the mesh code. The choice between print and OBJ hangs on `placement.print_orientation`, because that flag already marks the print formats. For OBJ, if the region isn't walled, I append the open strokes back onto the chains so they are kept exactly as drawn, keeping their normals on the side they were drawn. For prints, those same strokes are reported as left out, with a count.

The warnings are gathered in a small helper. It covers strokes left out (print only, unwalled only), cut at axis and crossing resolved (for any format), and then, for prints only, thin and low parts. Those last two come from `findSmallParts` with `kThinnestPrintedPart` and `kLowestPrintedPart` divided by the scale, so both thresholds sit in profile units. The warnings are computed before the mesh is built, so they are returned even when the export is abandoned. If the mesh ends up with no shells, I set `nothing_to_write` and return before the writer begins, so no file is created. The command-line export has to pass its new wall option through, print each warning through the text table, and exit with failure when there is nothing to export. That needs the new message ids.

Tests should cover several cases. A single open stroke exported to STL and 3MF should report nothing to write, give exactly one StrokesLeftOut warning with count 1, and leave the folder empty. The same stroke exported to OBJ should be written with no warnings as one shell, with its normals facing the axis or not depending on the link direction. The placement checks for the print formats should be revisited too, since upright orientation about either axis is being pinned down along with scaling.